Two editor dialogs look and behave poorly. In the award editor, the year box stretches across the form even though it holds only four digits. Its recipient "Properties" and "Delete" buttons stay enabled when no recipient row is chosen, so clicking them does nothing useful. In the episode editor, the air date and last-watched fields are sized like ordinary text boxes and show no hint of the expected date format. The name and file fields also do not take up the spare width. The dates should look and size like the date fields elsewhere, and buttons that need a row should be disabled until one is chosen.

In TAddAwards_frm, edYear is a plain QLineEdit with a maximum length of 4 but no width limit, so the form layout stretches it like any text field. The recipient buttons are created and connected to RecipientPropertiesClick and RemoveRecipientClick, but nothing ties their enabled state to grdRecipients. The main movie form is getting the same treatment in detailButtons: an update lambda keyed on currentRow, connected to currentCellChanged and to the model's rowsRemoved. I'll follow that pattern here rather than add guards inside the click handlers. Disabling the buttons tells the user up front that a row is needed. I compute the state once at construction and reconnect it on both signals. rowsRemoved matters because deleting the last recipient may not move the current cell in a way that emits currentCellChanged. I also check rowCount() > 0, so a stale current row on an empty table doesn't count as chosen.

For edYear I only cap the maximum width at the advance of five zeros plus some frame room. I don't fix the width. Five characters leaves slack for wider glyphs, and a maximum still lets the layout shrink the box if it needs to.

In TAddEpisode_frm, edAirDate and edLastWatched are bare QLineEdits. The shared dateField helper already sets a placeholder from DateFieldFormat and a fixed width based on the longest formatted date. That logic is being pulled out into ShapeDateField so existing line edits can use it too. I'll apply it to both date fields rather than recreate them through dateField, because they are already constructed and named here. To let the name, plot and file fields take the spare width while the fixed-width dates and spin boxes keep their size, I set the form's field growth policy to ExpandingFieldsGrow.

A test should check these things. Properties and Delete are disabled when the recipient grid is empty. They become enabled once a row is current. They go disabled again after the last row is removed. Both episode date fields carry the date-format placeholder and a fixed width, and edYear's maximum width stays well below the form width.